A truck run can only be started through the full driver, which sets up the stations, solves the fixed loads on their own, seeds the envelopes and then sweeps every truck position. Callers such as a checker or a test sometimes need only that starting state, meaning the stations, the diagram scales and the envelopes from the fixed loads (truck 0), without the sweep. They may also want the fixed-load station values before they are rounded to single precision. This lets the starting point be checked and reused on its own.

Today `truckRun` does its own setup inline. It sets `results.truckRun` and `results.beamLength`, then calls `buildStations` with `settings.graphIncrement`. Later, after the scale estimate, it clears `results.axles`, sets `truckDirection` to `Direction::None` and `currentTruck` to 0, and calls `solveLoadCase` for the fixed loads alone. Those steps cannot be reached without running the whole sweep, and the station values come out only as floats in `results.shear` and the other arrays.

I'll pull the two inline pieces into local helpers. One begins the run and builds the stations. The other solves with no trucks on the beam. `truckRun` will call these helpers so its behaviour stays as it is. A new public `startTruckRun` will chain them: begin the run, `estimateDiagramScales`, solve without trucks, then `initEnvelopes`. Going through the same helpers means the standalone start cannot drift from what the driver does. Copying the steps a second time would invite exactly that drift. `truckRun` keeps its own scale estimation, since it chooses among estimate paths that I don't want to change.

For the unrounded values, `initEnvelopes` takes an optional `StationValues*`. It fills double vectors sized stations + 1 using the `*Value` functions and casts them to float for the result arrays and the bounds. When the pointer is null it writes into a local, so existing callers are unaffected. The header has to declare `startTruckRun` and include the envelopes header. A test should check that `startTruckRun` leaves envelopes equal to the truck-0 start of a real run, and that the `fixed` values round to the stored floats.